Building a cartridge replaces roms.bin, roms.map and Gamedef.inc together, and it waits while the old copies, the large image among them, are deleted right away. Freeing a large file takes the file system a while. That time should overlap the make script instead of holding up the build.

Right now WriteFilesTogether hands off to WritePieces, and RenameAll renames every new file over its target. On success it then calls RemoveQuietly on each temp and each backup in a second loop after that one. For a multi-hundred-megabyte roms.bin, that unlink is slow, and the build stalls on it before the script even starts. I'll let the caller take ownership of the backups. I'll add an optional parameter to WriteFilesTogether, defaulting to nullptr so existing callers keep today's behaviour. RenameAll moves each non-empty backup path into that collector with std::exchange, so the RemoveQuietly call that follows sees an empty path. The collector is non-copyable and removes its paths in its destructor, so no backup is ever left behind on an early return.

In BuildCartridge I'll call Remove() after starting the script and rom.Write, before WaitForMenu. A test should pin two things down. First, that the old contents sit under second names until Remove() is called. Second, that files gathered by a later call are removed when the collector goes out of scope.